Two behaviours of the liquefaction program's windows are not pinned down by tests.

The first is the N0 help text in the site-parameter window. Only its first line, its tilde rule and its footnote are checked. If the blanks that line the 7度/8度/9度 values up under their columns shift, nothing catches it.

The second is a YHPB.XM1 maximum depth that is too large for a whole number, such as 40000. It should make the grid window's load fail as error 6 at the stage after the file is closed. By then the whole file, checked layers included, should already be read. Failing mid-reading is wrong.

The header comment for readSiteParametersInto now says the reader no longer throws error 6 for a maximum depth out of range. MaxDepth is left to the caller, and the load sets it after the file is closed. So the grid window's load converts the depth only once reading has finished. A depth like "40000" therefore has to surface as error type 6 at the statement label of that later stage. The existing error message format gives this as "错误类型 6 错误语句 350". It must not show the reading's label. The checked layers read from the later lines ("3", "4" in kYhpb) must already be in the state. I can't easily distinguish "failed after reading" by the message alone. Asserting s.checkedLayers is the cheap proof that the file was read to its end before the failure.

For the test, I copy kYhpb, replace line 0 with "40000" and write it GBK-encoded. Then I run GridWindowLoad with a scripted OK. I expect endedProgram, the single liqsandMessage event, and the filled layers. I'm not certain 350 is the right label without checking the load code. The load has to match whatever stage number sits after the close, so that needs a look when I wire it.

For the help text, substring checks let the column alignment drift unnoticed. I'll compare the whole string instead. That covers the two table rows with their exact blanks and the trailing spaces after 16 and 18. It also covers the 56-tilde line and the footnote, each ending in CRLF. The earlier partial checks stay and remain consistent with it. This is a deliberate golden of the table layout. Any spacing change to the help should break it on purpose.